When a player without a stored session asks to play, the launcher only answers with a local "signin" state and never asks the service for the account status. The play command should get the service's full account answer, so signed-out players see the real status, and the headless tests should cover this.

Right now `play` calls `sign_in_check`, which only looks at `app.config.session`. An empty session gives `{"state":"signin"}`, and any other session counts as open and returns the stored name. A TODO already says to ask the service API here. I am replacing that check with `account_status` from the account module. Its error becomes `err(...)`, and any state other than "open" is returned through `account_status_json`, so the player gets whatever the service reports. I do not keep a local shortcut for an empty session, because then the signed-out player would never reach the full answer.

This breaks the headless test `SignedOutPlayerGetsTheStatusAndNothingStarts`. With the session cleared, it would now make a network request. The test needs a loopback `HttpsServer` that answers `GET /launcher/status` with 200 and `{}`. Through `write_test_profile` and `QM_TEST_PROFILE` (from the test hooks), the child points at that server. The test should still check that the player gets the status and that the game script never creates `started`.